Every benchmark program repeats the same startup boilerplate. Each one forces an offscreen Qt platform when none is set, creates the application, silences message boxes, points VALDRIN_HOME at a temporary directory and installs workstation settings there. Most also carry their own copy of the millisecond timer helper. This work is to share that setup across all the benchmarks, so that fixing or extending it happens in one place and the copies cannot drift apart.

Today main in this letter/thread benchmark does the environment setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and a ScriptedMessages guard, makes a QTemporaryDir and exports its path as VALDRIN_HOME. Last, it constructs WorkstationSettings over user.ini in that directory and registers it with setInstance. A file-local ms() turns a QElapsedTimer into milliseconds. The backup, house, community, person and export benchmarks carry the same code, and the export one also has its own peakKb reading VmHWM. I'll move all of this into a shared bench header: an Environment object holding the app, guard, dir and settings, plus ms and peakKb.

Each benchmark then binds a reference to env.dir, and all but the export one a reference to env.settings, so the later code that uses dir and settings stays as it is. The member order in Environment matters. The platform variable has to be set before QApplication is constructed, and VALDRIN_HOME has to be exported before the settings object is built, because the original code ran them in that order. Environment must also outlive the SchemaDatabase and everything after it, which holds because it is the first local in main. A check should confirm that each benchmark still runs headless, writes user.ini under the temp dir, and prints the same timings.